When a dictionary file closes, the spell checker tells no one about it, so clients cannot react, for example by dropping caches or updating UI. Add a notification that fires on close while the file is still usable. A failing listener must never abort the close.

Today CloseFile removes the file from FDicts and then resets its stream, and nothing outside learns that the dictionary went away. Opening already has a hook that lets a caller supply things. Closing needs a matching handler, FOnCloseFile, which users set through SetOnCloseFile. I call it after RemoveOf, so Dictionaries() no longer lists the file. I call it before Stream().reset(), so the handler can still read from the file.

The hard part is exceptions. Closing also runs from destructors, and an exception escaping there would end the process. So I wrap the call and catch std::exception, logging e.what() with the file name through qWarning, and I also catch everything else. This needs QtGlobal. Swallowing the error is deliberate. The stream still gets reset and the file ends up inactive. The test should set a handler that throws, then check three things: the handler ran exactly once, it saw a live stream and an empty dictionary set, and after SetActive(false) the file reports not active.